The DOM steps we inject into the browser page run on whatever document happens to be loaded. They should be bound to the SMS gateway's own origin, so a step chain only acts on the gateway's pages. The existing check that the steps travel only as Base64 data must keep holding once the origin is also passed in.

Today DomRunner::script takes only the steps. It returns fixed script text that ends in a call with a single Base64 string, so the script ends with ("…"). The test scriptCarriesStepsOnlyAsData cuts the blank script at its last (" to get the fixed part. It then checks that every script starts with that part and ends in one Base64 argument. I want script to also take the gateway origin, which WebEngineHost::runSteps now gets from its caller. The injected code can then probably check the page's origin before touching anything. The origin becomes an earlier argument, so the steps' Base64 no longer follows an opening parenthesis. It follows a comma and ends as ,"…").

In the test I give both the real script and the blank one the same fixed origin. That way the origin falls inside the shared fixed part and does not weaken the check. I also move the cut point and the tail regex from (" to ,". Base64 has no comma or quote, so the last ," is always where the steps argument starts. Because the match is anchored at the end, a ," earlier in the fixed text cannot be mistaken for it. The test should still pin that the match starts exactly where the fixed part ends.